When a form has a captioned frame with controls placed inside it, the group box can paint its inside over those controls, so they flicker or disappear. The settings dialog now opened from the Attrib tool relies on such frames. Controls inside a captioned frame should always stay visible and intact.

Today Frame::Create makes a captioned frame as a plain BUTTON with BS_GROUPBOX and no extended style. A group box is meant to show only an etched edge and a caption. The controls placed inside it are not its children, though. They are siblings that overlap its rectangle under the same parent. Nothing keeps the group box from painting over them, and the parent's clipping probably treats the box's whole rectangle as owned by the box. The likely result is that the controls flicker or get painted over. This matters now because the new settings form from frmQuarnel's Attrib action probably lays its controls out inside captioned frames.

One option is to make the frame the real parent of its controls, but that would change the layout and id handling everywhere. I would rather keep them as siblings and fix the styles. WS_CLIPSIBLINGS stops the box from drawing over its overlapping siblings. WS_EX_TRANSPARENT makes the form leave the box's rectangle out of its own clipping, so the form paints the inside. The caption-less separator branch is a different control and stays as it is. A test should check that a captioned frame is created with both styles, and that controls inside it are still visible after a repaint.